The mixer refuses MP3 files that the MP3 player on its own plays without complaint. A file cut short halfway is rejected with "file ends inside an MP3 frame" when it should play as far as its frames go. Empty or near-empty files get their own messages instead of "no MP3 frames". MP3 playback through the mixer should accept what the player accepts, including files cut short, ID3v2 tags, leading junk and free format. Anything it still refuses should carry one consistent reason.

Today the damaged-sound test expects a file that is only a four-byte frame header, or only the first half of a file, to be refused with "file ends inside an MP3 frame", and an empty file to be refused with "empty file". That is stricter than the player itself, which simply decodes the complete frames it finds. So a half-cut song that plays on its own is refused by the mixer. The check should follow what the player does: if at least one whole frame decodes, the music plays; if none does, the reason is "no MP3 frames". Then the four-byte header, the empty file and the garbage all fall under that one message.

The test should load the half file as music/song.mp3, expect PlayMusic to return an empty string and CurrentMusic to be non-null. In the decoding tests, a file cut inside a frame should produce the mixer's own samples, as should files with two ID3v2 tags in front, 4 KB of junk before the first frame, or free format. The mixer's frame scanning probably needs a look so that it handles each of these shapes.